While the main window does long work, waiting requests all queue in strict arrival order. This stalls playback for no reason. A second "/open" waits behind the open dialog, and the song that ends next stays stuck behind it until the user answers. A rescan waiting behind a long tree scan holds up the next song and the play switch in the same way. A close that arrives while an open waits can also end up blocked behind a dialog the user must answer.

Waiting requests should keep their order only where that order matters. Nothing that opens a dialog should stand in the way of a close.

Today Admit runs a request at once only when the verdict table allows it and no earlier request is still waiting. Otherwise the request goes behind the queue. There are two hand-coded exceptions: a Show never waits for others, and a Close holds nothing up while it waits. Drain walks the queue in order and stops at the first request that must still wait. TreeCommand covers tree clicks, menu commands and rescans together. The result is that an EndOfSong or Transport stays stuck behind any earlier waiting request other than a close, even one that can never affect what plays. Examples are a second Open waiting on the open dialog, a rescan waiting on a tree scan, and a search press.

The real question is whether two requests touch the same state. So I will describe, for each request kind, what it reads and what it changes. The subjects are the list, what plays, the tree, the search walk, settings, the window and the tagged files. A later request is held behind an earlier waiting one when either request changes something the other reads or changes. HeldBehind answers this in the header. The alternative the code invites is to keep adding exceptions next to Show and Close. That does not scale, and it would hide why a pair must stay ordered. With the data table, the old exceptions follow from the rows. Close reads and changes nothing, so it holds nothing. Show only touches the window, so it stays ordered only with other shows, which may toggle. Open changes nothing before the user answers, because the chosen files come in later as work of their own.

Rescans need their own kind. A rescan touches the tree and reads settings, while a tree menu command plays or appends. With one shared kind, a rescan would have to claim the list and what plays, and it would again block EndOfSong. So I add TreeRescan, bump kRequestKinds, add its verdict row with the same verdicts as TreeCommand, and add its name. The F5 entry point then has to hand in TreeRescan, and that still needs a look. Drain changes as well. It no longer stops at the first request that must still wait. Each request runs if the table lets it and none of the earlier waiting requests holds it, which HeldByWaiting checks over a prefix of the queue.

For a close, once one is waiting, a request that opens a dialog is dropped. Otherwise its modal loop would keep the close waiting until the user answers. Work that starts while such a close waits should be asked to end at once, and it should check EndRequested before it shows anything. I will note that on Scope. After a close has run, nothing more is taken, as before.

Tests should pin down the rule itself. Open, TreeRescan, SearchStart and Close must not hold EndOfSong, Transport or Show. Show is held only behind Show. Pairs that touch the list or what plays stay ordered. Either side counts, so EndOfSong before SearchResult, SettingsChange before TreeRescan, and SearchStart behind SearchStart are all held. A bench should time the play switch with an open or a rescan waiting, and a close while an open waits during an import.